The effects dialog's values and a slide are converted in both directions by two functions, EffectsValuesOf and WithEffectsValues. Each one spells out the same fourteen field assignments by hand. When someone adds a field the dialog edits, they must remember to update both lists. If the two drift apart, the dialog silently shows or saves the wrong values. I want one authoritative list of the dialog-edited fields that both directions use, so the two cannot disagree. Behaviour should stay exactly as it is today.

Right now EffectsValuesOf builds an EffectsValues from a project::Slide by copying ShowSeconds, the caption fields (text, font, alignments, size, colour, style), Brightness, Contrast, Gamma10, ColorEffect, BackColor and TurnCount one at a time. WithEffectsValues copies the same fourteen fields back onto a slide it takes by value. The two blocks match today, but only because someone kept them matching by hand. A field added to one and forgotten in the other would give a dialog that loses edits or shows stale values, and nothing would complain.

Both types use identical member names for these fields, so one function template over a source and a destination type can hold the list once and serve both directions. I'll put it in an anonymous namespace, since it is an implementation detail of these two functions. A macro or a pointer-to-member table would also work. The template is simpler and type-checked: if the slide and the values ever stop sharing a name or a compatible type, at least one instantiation stops compiling. A plain assignment may still narrow or convert silently, though. That is the same exposure the hand-written assignments have now, so it is no worse.

The template must cover only the symmetric fields. Motion comes from slide.Ext.Motion rather than a same-named member. MotionSeconds is derived from StillMs() plus TransitionLengthMs(), converted to seconds and clamped between 0.5 and 60.0. Those stay written out in EffectsValuesOf after the shared call. WithEffectsValues still writes back only the fourteen shared fields, as it does now. Whether Motion should flow back to the slide is a separate question, and I'm not changing it here. Callers of the two public functions don't change, because their signatures stay the same.

A test should round-trip a slide with a distinct non-default value in each of the fourteen fields. Passing it through EffectsValuesOf and then WithEffectsValues should return every field unchanged. A second test should set each field on an EffectsValues and confirm WithEffectsValues puts it onto the slide, so a field missing from the shared list shows up as a failure. It's worth also checking that MotionSeconds still clamps at both ends, to make sure the derived fields kept their behaviour.